Joining a recorder's record indexes into one is slow when there are many large parts, because every entry is looked up in every earlier part. I want a faster join. It must still give exactly the same index: the same table, part mapping, counts, day map, conflicts and repeats. The slow, plain way should stay available as a reference, so tests can check that the two always agree.

Today Join gathers the parts from what it is given, letting a joined index bring its own parts, and rejects parts that do not fit. It stable-sorts them by their earliest and latest second, using a local spanOf lambda, and then builds the table. Each entry is looked up in the earlier parts and added through AddEntry. That per-entry lookup is where the time goes, but it is also the behaviour readers, search and the calendar rely on. I will keep that path whole as a public JoinPlain. The gathering, checking and ordering move into BeginJoin. The finishing work moves into EndJoin: completing the counts, ordering the conflicts, and taking the identity from the first part. Both joins then share them and cannot drift apart at the edges.

The faster Join will compare keys only where two parts' seconds actually meet, and will fill the table on locals. The span helpers therefore move to free functions over an entry pointer and a count. One of them also reports whether a part's seconds never go back. A clock set back inside a part puts its earliest and latest seconds anywhere in its table, so the shortcut must not assume order. JoinKeyOf packs channel, second and sub-second, and ReadRecordWhole reads frames to decide conflicts. The test should build the same split recordings and require both joins to give equal views: entries, part mapping, paths, conflicts, repeats, frames, rates, days, data path, pairing and records passed over. The cases should cover repeats at the seams, frames that disagree, a clock set back, pairs by day, records of no channel, and parts given out of order.